The capped file reader keeps two tiny private helpers, one that wraps a name in double quotes and one that throws the "too large" error, each used from only one or two spots. The too-large error is also raised from two separate places in the capped read. Please tidy this so the error is built in one place and the helpers go away. Error messages and read behaviour must stay exactly as they are.

Right now readFileCapped raises the too-large FileReadError in two places through tooLarge: once up front when is_regular_file holds, file_size exceeds cap and no error was set, and again when appendUpTo reports that the stream did not end within cap. The quoted helper exists only so the FileReadError constructor can write the name in double quotes. Neither helper earns its keep. I want the constructor to build "cannot read \"<name>\": <cause>" inline, and readFileCapped to have a single throw site that carries the ReadFailure::kTooLarge code and the "larger than N bytes" cause.

To get one throw, I invert the precheck: when the path is not a regular file, or file_size is within cap, or ec got set, I open it with openForReading, read with appendUpTo, and return the data if the stream ended. Anything that reaches past that block throws. I need to check this matches the old condition exactly. When file_size fails it reports an error through ec and returns a huge value, so "<= cap" is false, and the trailing "|| ec" still sends the path into the read, as before. Errors thrown inside openForReading or appendUpTo pass through unchanged. A test should pin down the exact message text for an oversized regular file, for a stream that runs past cap, and for a file exactly at cap, which must still be read.